Panes and the command-line tool can open and save only .xls and .xlsx workbooks. Today a CSV or tab-separated file is rejected when opened, and saving under a .csv, .tsv or .txt name silently writes .xls. Users need to open delimited text into a pane, compare it, and save it back. The file should come back in the encoding and delimiter it had, so round trips stay faithful. When the format is chosen fresh, the result should be UTF-8 with a BOM, using tabs for .tsv/.txt and commas otherwise. Delimited text should show one sheet, named after the file.

Right now the single opening door, OpenWorkbookAsPane, sniffs the first bytes and accepts only a compound file or a zip archive. SaveWorkbookFromPane chooses by extension: ".xlsx" writes .xlsx and anything else writes .xls. So a .csv is refused on open, and a save under a .csv name quietly produces a binary .xls. I want one more branch on each side. When the signature is neither a compound file nor a zip, the file is treated as delimited text if it is not empty and decodes. On save, ".csv", ".tsv" and ".txt" names write delimited text.

The harder part is preserving the file's format. The CSV loader detects encoding and delimiter. The header needs to carry that out to the caller, so the opener reports what the pane came from: the file name plus an optional format that is set only for delimited text. That result goes through an optional out-parameter, so existing callers don't change. I considered storing the format in the grid instead. But the grid belongs to the pane's contents, not its origin, and the Workbench already tracks per-pane file state.

The save rule reuses the source's format only when the new name has the same extension as the source's, compared case-insensitively. Otherwise, for example when turning a .tsv into a .csv, it falls back to UTF-8 with a BOM and picks the delimiter from the name. A name with no extension must never match. A binary file opened under a workbook name should still report "not a workbook" rather than a text-decoding error; under a text name the text error is the honest one. Delimited text has only sheet 0, so any other index should fail as no such sheet, after the sheet-name list is filled.

Elsewhere, the Workbench has to keep the source per pane, reset it on load, and clear it on failure. Save As should ask whether to keep the file's own format when that differs from ours. The CLI's Open needs to pass a source through, and its usage text needs updating. Tests should pin down the extension matching (case, a dot inside a directory, no extension), a GBK or semicolon file surviving a roundtrip to the same extension, a .csv-to-.tsv switch giving tabs with UTF-8, and sheet index 1 failing.